Several placeholder screens (Settings, Onboarding, the calibration-only window) each build their centered title label by hand, with an identical block of font, palette and layout setup. I want that placeholder look defined once, so it stays consistent and is easy to change.

Right now the SettingsShellView constructor creates a QLabel with tr("Settings"), centers it, gives it tokens::sectionTitleFont(), sets the WindowText palette color to tokens::textPrimary(), and puts it in a new QVBoxLayout on the widget. CalibrationOnlyView and OnboardingContainerView repeat those same eight lines with only the text changed. If the placeholder style changes, all three copies have to be edited, and they will drift apart.

I'll add a free function, fillWithPlaceholderTitle(widget, text), in components/ScreenPlaceholder. It holds the label-and-layout code, and each view calls it with its translated title. I prefer that to a shared base class because these views already differ in constructor arguments and members, and they only need the visual part.

The tr() calls stay in each view so the translation context does not change. The QLabel and QVBoxLayout includes and the DesignTokens include can go from each view file. The helper must still install the layout on the given widget itself. The rest of the SettingsShellView constructor is untouched, including the route timer setup.

A test should check that each view ends up with one centered label showing its title, using the section title font and the primary text color.